The passing-gate cleanup tests only cover a per-user settings tree made of ordinary keys. Nothing checks what happens when that tree contains a registry link key that points at another program's settings elsewhere under HKCU. If the cleanup followed such a link, it would wipe settings that were never ours. I want a gate case where the per-user tree holds a link to another program's key that has a value and a subkey. After the host runs, our settings must be gone, and everything the link led to must still be there.

Today `PassingGate` is parameterised on `GateCase`, which has a name and a `marker` flag for whether the "InstallAdmin" marker exists. Each case runs the host with "--answer-boxes" and expects one clean call, no boxes, and `kProductKey` gone from HKCU. None of the cases puts a link key inside the product's per-user tree, so a recursive delete that walks through a link into its target would pass every test. I can't tell from this test alone whether the host's cleanup already copes with links. The new case should settle that.

Creating and deleting link keys is awkward over Win32. Creating one needs REG_OPTION_CREATE_LINK and a REG_LINK "SymbolicLinkValue" written in the registry's own form, "\Registry\User\<SID>" followed by the path. Deleting the link itself needs REG_OPTION_OPEN_LINK plus NtDeleteKey. The contract scratch code already does all of this, including the SID lookup through the process token. I don't want a second copy, so I'll lift it into a shared header, key_links_win32.h, as `qf_win32_test::MakeCurrentUserKeyLink` and `DeleteCurrentUserKeyLink`. The scratch's `MakeKeyLink` and `Cleanup` then call those helpers, and that file no longer needs sddl.h, winternl.h or its own NtDeleteKey declaration. The scratch now records the link path before trying to create it, so a half-made link still gets cleaned up.

For the fixture, a small RAII class `LinkedOtherSettings` is enough. It writes "Keep" values to Software\Other and Software\Other\Inner, then makes Software\Halvern\Quillforge\3.0\Aliases\Current a link to Software\Other. It stops at the first failure and reports it through `result()`. Its destructor deletes the link as a link first, then runs RegDeleteTreeA on Software\Other. The link goes first so nothing is left dangling, and so the tree delete never meets the link. The `unique_ptr` is declared after the marker's, so it is destroyed before the marker. I'll give `GateCase` a third member, `aliasLink`, defaulting to false, so the two existing aggregate initialisers stay valid. The new case is "LinkInUserTree", with no marker and `aliasLink` set.

Before running the host, the test should assert that the link really resolves, by checking that the link path plus "\Inner" exists. Without that check, a silently broken link would make the case pass trivially. This depends on the product key probably being an ancestor of the link path, since otherwise the new case proves nothing about the cleanup. I should confirm what `kProductKey` is.

After the run, the existing expectations still apply: one clean call, no boxes, and the product key gone. On top of that, the test reads "Keep" from both Software\Other and Software\Other\Inner and expects each read to succeed. The buffer left over from the last read should hold "inner", which shows the subkey's data came through intact, not just that the key exists. If the cleanup had followed the link, those reads would fail and the failure message would name the missing path.